The time-bound tests are flaky on loaded machines. Each one hardcodes its own tight ceiling, such as 1000, 1500 or 8000 ms, or Timeout + 2 s. When a machine is slow, these fail even though nothing is wrong. The tests should use one generous shared margin instead. They should still catch a real hang, because each stall must last well past that margin. This lets CI stop reporting false failures.

Today the upper bounds are scattered literals. In this file, the header-timeout check allows 15000 ms. The trickling-server test allows (kTimeout + 2) * 1000, and its trickle is 39 bytes plus CRLF, about 20 s at a byte every half second. Other tests use + 1000, + 1500 or 8000. Those margins are tuned for an idle machine, so a busy runner can overshoot them. The test then fails without any bug. I'm pulling the slack into one shared constant, test_bounds::kGenerousMs, and adding it to the real protocol timeout (kTimeout * 1000 + kGenerousMs). I'm not bumping each literal, because one value is easier to reason about and adjust later.

The catch is that a larger bound only means something if the misbehaving server would clearly outlast it. Otherwise a client that ignores its timeout and just waits out the trickle would still pass. So I'm lengthening the stalls: 159 bytes here, about 80 s. The endless multi-line reply and the trickled listing elsewhere grow too, and the pyftpd relisting goes to 20000 names. The comments must say these now run far past the bound, instead of giving the old 20 s or 7 s figures. The shared web_test kBoundMs should also come from the same constant. The lower-bound checks, such as >= 4900, stay as they are. In the abort-before-greeting test I'm also asserting the server received nothing, so the looser time bound doesn't hide a stray ABOR.